When a mod's loose override file for an asset is actually a named pipe, reading that asset hangs forever waiting for a writer. It should fail promptly with the same file-size error a folder in that spot gives, from both the normal and the raw read.

In read_asset, the override path is checked with exists_or_raise, which does not look at what kind of entry it is. The code then opens it with a plain std::ifstream before file_size_or_throw runs. Opening a FIFO for reading blocks until a writer appears, so the size check that would reject a non-regular entry never runs. read_raw_asset asks for the size first and then calls in.open, so its order is probably already fine for a pipe. Still, both paths should open overrides the same way. I will add a platform helper that opens only regular files. It should leave the stream unopened for a pipe or folder, so file_size_or_throw reports the problem as before.

I don't want to add a separate kind check before each open. A helper shared by both readers keeps them consistent, and the size check stays the single place that rejects non-files. A test should create a FIFO at entry 12 and a folder at entry 0. For each, it should expect a filesystem_error whose path1 is that entry and whose message mentions file_size, from both read_asset and read_raw_asset. The test must run in a child process so that a regression hangs the child, not the whole suite.